The statistics reader trusts sizes it should not. The initialisation block in the data segment names a control block size, and the reader maps at least that much, so a damaged or hostile block that claims a huge control block makes the reader map and pre-fault far more memory than the layout has. A reader built for a different ring size also attaches to a live segment it cannot read correctly. Readers should map only the fixed layout sizes, no matter what the segment files or the block claim, and should refuse a ring of the wrong size.

Right now `kvox_stat_init` reads the initialisation block from the data segment, copies it out, and then maps the control segment with `std::max<uint64_t>(block.control_size, sizeof(stat_control_block))`. Nothing bounds `control_size` from above. Whatever the block says becomes the mapping length, and shared memory here appears to be pre-faulted, so a block that claims 64 MiB costs 64 MiB. The tests have the same habit: they open segments with a size of 0, which probably means "whatever the file is", so they never fix a length either.

The layout is already fixed. The data ring is `k_stat_data_size` and the control block is `k_stat_control_size`. So I will map the control segment at `k_stat_control_size` unconditionally and treat the claimed `control_size` as information only: it still goes out in `out`, and the error message still prints it. I could clamp the claim to a maximum or reject blocks whose claim differs, but clamping still lets the block choose the size within the bound, and rejecting is stricter than it needs to be. The layout constant says everything the reader needs, so that is what it should use. For the data segment the same rule applies: it is mapped only as far as the reader's expected size. A reader built for 4096 bytes must not end up reading an 8 MiB ring through a 4096-byte view. In that case I want the reader to refuse. The test pins the result as a return of -2 with "Error: initialization block not found". A larger expected size simply has no such segment, and in neither case is the live segment resized.

The main edge case is a segment file that is much larger than the layout. I will create both files with `shm_open` and `ftruncate` them to 64 MiB. The files are sparse, so this costs nothing until pages are touched. Then I check that `shared_mem` at `k_stat_data_size` reports exactly that length, and that the control mapping reports one page (`getpagesize()`). Next I write an initialisation block into the data segment with version 14.1, the right data size, the control name, and `control_size` set to the huge value, with its length prefix first. The reader must initialise successfully and still report the claimed `control_size` in `info`. Cleanup has to unlink both names even if an assertion fails, so a small RAII struct in the test handles it. I will use a fixed, unlikely pid so the test does not collide with a real publisher.

`ReaderNeverResizesTheLiveSegment` needs rework. Its first reader, `small_idea`, used to initialise and then pop records. Now it must fail, its stderr must be captured and checked, and the segment size must still be 0x800000. The end of the test, which shows that the publisher still writes to the very end of its ring, then has to run through a correctly sized `reader` that subscribes to all types, instead of through `small_idea`.

Every other place in the tests that mapped with 0 now passes the real size: the fixture's `peek` uses `k_stat_data_size`, and `ZeroConfigurationResetsTheRing` maps the control segment with `k_stat_control_size`. That keeps the tests consistent with the rule they are testing.

There is related hardening in the reader program: a damaged ring that carries a record with size 0 must not hold the reader past its deadline. It is tested separately and maps with the same layout constants. I should also check whether other callers of `shared_mem` still pass 0 or a size read from shared data, because those would carry the same problem.